The map header draws its two bevel boxes using a private constant of 1000 for the bevel scheme, duplicating a value the drawing code already knows by name. It should use the shared bevel-set name so the magic number lives in one place and can't drift.

Today draw_map_header keeps its own BEVEL_SCHEME constant set to 1000 and passes it to draw_bevel_box for both the title box at the top and the location box at the bottom. The list-drawing code is moving its bare scheme numbers onto named values, with the first bevel set becoming bevel_set_first and the last one written as bevel_set_first + 3. A private copy of 1000 here would then be the only place that still hard-codes it, so if the base value ever moved, the map header would silently draw with the wrong scheme.

I'll drop the local constant and pass bevel_set_first in both calls. I'm assuming bevel_set_first equals 1000, because the list frame rows swap 1000 for it. That still needs checking against its definition, and I need to confirm its header reaches this file. Nothing else in the function changes. A test or visual check should confirm both boxes still get scheme 1000.